The font checks are hard to read and maintain. There are three separate tests that walk the same glyph cells, each with its own counting helpers, a strided bitmap reader and a copy of the duplicate-glyph bookkeeping. The text-font checks are repeated for all three resolution levels, and the edge-column rule sits in a third test that loads the same image again. The file's two-space style also differs from the neighbouring tests. I want the same properties covered by shorter tests that match the house style, so that a failure points straight at the code that broke.

Today the file has three tests. The first loads `fonts/cpc.png`, `cpc-hd.png` and `cpc-hd2.png` and, for every code from 32 to 159, counts lit pixels outside the centred 8 x 8 box with `litOutside`. It asserts that each lit pixel is pure white, samples the glyph with a stepped `bitmap`, and checks that space is blank and that codes up to 126 are non-empty and distinct. The second does the blank-border and distinctness checks for the 960 x 8 `vexa_font.png` strip and skips 127. The third loads `cpc.png` a second time and checks that each letter and digit leaves its left or right edge column blank. The distinctness logic is written out twice, with an awkward `it == seen.end() ? 0 : it->second` in the message.

I'll fold the text-font checks into one test over `cpc.png` alone. The stepped sampling only existed for the hd levels. The larger levels are meant to be exact enlargements of the base sheet, so walking them adds cost but no new property. I still need to confirm that the generator or another test actually guarantees that enlargement relation, because this file will no longer look at the hd images. Inside the single pass over each 16 x 16 cell I count pixels lit outside 4..11 and lit pixels that are not white. For whiteness I AND the three channels and compare with 255, since that equals 255 only when all three channels are 255. Then I record the 8 x 8 bitmap. For alphanumerics up to 126 I run the edge-column check on the recorded bitmap, by reading the first and eighth character of each row, instead of going back to the image.

The shared part becomes a small helper that takes a map from code to bitmap plus a last code. It asserts that a glyph is blank exactly when the code is 32, so one expectation covers both "space is blank" and "others are not empty". It also rejects duplicates through the result of `insert`, which leaves the earlier code in `seen[g]` for the message. Passing 126 as the limit keeps the current exclusions: codes 127 to 159 in the text font, and 127 in the default font, still get their box and whiteness or border checks but are left out of distinctness. The bitmap reader becomes a fixed 8 x 8 one using `p.opaque`. That accessor probably already exists in `art_support.h` next to `at`; if it doesn't, it has to be added there.

One edge case is that `std::isalnum` is called with codes up to 159. That is within the unsigned-char range, so it is well defined. The explicit `code > 126` guard keeps anything locale-dependent out of the edge check anyway. The size checks collapse into a single `ASSERT_TRUE` on `ok()` and the dimensions, 256 x 128 and 960 x 8. That loses a little detail in the message, but the failure is still unmistakable.

The generator test alongside is being rewritten in the same four-space, `std::filesystem` style. This file should match it in indentation, in using PascalCase for helpers, and in putting the `TEST`s after the anonymous namespace.

What the tests must pin down stays the same. Glyphs stay inside the centred box and are white. Letters and digits keep a blank edge column so text on the 8-pixel grid does not merge. Default-font cells have empty columns 0 and 9. Space is the only blank printable glyph, and no two printable codes share a bitmap.